The fixed-point bilinear resize should give the same bytes on every platform, and today it does not. Its steps, inverses, start position and clipping arithmetic depend on the compiler's `long double`, which is 80-bit extended on x86 but narrower or differently shaped elsewhere. The same resize can therefore land on different source columns and rows. Its row blend is also fixed at compile time to either SSE2 or plain C++. That leaves no room for better vector forms on processors that have them, and nothing checks that the vector bytes match the portable ones. Output must be byte-identical wherever the viewer runs.

Today the resize derives everything positional from `long double`. `Step` computes trunc(source × 65535 / dest) and `Inverse` computes trunc(dest × 65535 / source), both through `std::trunc` on `long double`. `x0` is trunc(`src_x` × 65535) the same way. The clipping against a negative or overhanging destination scales `rx` and `ry` in `long double` before narrowing back to `double`. On x86 with GCC or Clang that is the x87 80-bit format with a 64-bit mantissa. Under compilers where `long double` is just `double`, or on targets where it is a 128-bit quad, the truncated quotients can differ by one. A one-step difference in a 16.16 position moves the sampled column, and the bytes change.

The project now has an extended-precision type in `simd/extended_float.h`, `TExtended`. It probably computes in the 64-bit-mantissa format the same way on every target; the filtered resampler tests already build pi from its 64-bit rounded constant through it. I will route every one of these computations through `TExtended` instead of `long double`. `Step` and `Inverse` then take plain `double` extents, which is what the callers hold anyway, though I still need to confirm `step_src_w` and `step_src_h` are `double` there. Truncation becomes a conversion of the extended value to `long long`, which truncates toward zero. I need to check that `TExtended` defines that conversion with C++ truncation semantics and not round-to-nearest. For the values here that matches `std::trunc`: extents are positive, and `src_x` has passed the `Within` check against `sw_image` with a lower bound of 0. `dest_extent` × 65535 is formed in `long long` before division so it cannot overflow `int`.

The row blend is the second half. Today `BlendRow` lives privately in this file, with a compile-time SSE2 path and a scalar fallback. SSE2 works because every product fits 16 bits, and it mirrors the scalar shifts exactly. I considered leaving it here and adding more `#if` branches. That would still pick one form per build, though, and the filtered resampler is already moving to runtime-chosen AVX2/FMA passes. So I will move the blend into a shared `imaging/blend_row.h`. It will hold a portable form plus a list of variants, each tagged with the processor features it needs, and this file just calls the blend. `TColumnTap` has to move with it, since the taps are built here but consumed there. The alias through `TFixedPointRows` goes away, and `ColumnTaps` keeps returning the same type by its shared name.

The file's opening comment currently describes the SSE2 lanes. It should shrink to the positioning and weights, with a pointer to where the rows are blended.

Edge cases for the blend are weights at both ends. `fx` and `fy` run 0..255, so (255 − w) is 255 or 0. Taps at the right edge have `high` clamped to the last pixel, and 255 bytes at row corners exercise the largest 16-bit products in the vector form.

The test should run every blend variant the current processor covers against the portable form. It should span all 256 `fy` values and taps whose weights cover 0..255, over random rows with clamped last-column taps, and assert byte equality, naming the form and `fy` on failure. The resize itself should keep producing the same images through the new arithmetic. Existing resize expectations are the check that the extended type truncates the way `long double` did on x86.